The scene packer refuses JPEG pictures that cameras and scanners commonly produce. Some write a few stray bytes between the picture data and the end marker. libjpeg skips such bytes whole and decodes every row, and the players show these files correctly, yet the strict check treats the warning as corruption and stops the pack. These files should be accepted for the scene picture and for object pictures, with a note naming the file and libjpeg's text. Truly damaged files, such as ones cut short, must still be refused. The object picture check should also report the picture's width and height so the packer can use them.

Today DecodeScenePicture decodes a JPEG with DecodeJpeg in TJpegStrictness::Strict mode and keeps the original bytes. CheckObjectPicture sends every still picture that is not a metafile, JPEGs included, through DecodePictureBytes with Strict. Strict mode turns a libjpeg warning that the data is corrupt into an EJpegError. So a file with harmless trailing bytes before the 0xFF 0xD9 end marker gets the same refusal as a truncated one. The codec is changing so that strict decoding skips stray bytes before a marker and reports libjpeg's text through a new optional warning argument. This file has to pass that argument and turn a non-empty warning into a note. Otherwise the files are accepted silently, and the user never learns their picture carried junk.

Both JPEG paths need the same handling, so I'll add a small helper, DecodeStrictJpeg. It decodes strictly, collects the warning, and pushes a note of the form where, name, warning, followed by "the bytes are skipped, every row decoded". It returns the bitmap. I'm not forcing the rule into DecodePictureBytes. That is a generic entry point with no notes list, and widening it just for this would touch every caller. The JPEG extension test is currently written inline, and I'll need it in more than one place, so it moves into IsJpegName.

CheckObjectPicture must now branch before decoding. Non-JPEG stills keep going through DecodePictureBytes. JPEGs go through the helper, are turned upright, and have their bytes replaced, exactly as now. One subtlety is the catch chain. The outer handler catches EJpegError and reports "cannot be encoded upright", which was written for TurnUpright's re-encode. Before, a decode failure arrived through DecodePictureBytes, probably as an EPictureDecodeError carrying the file name. If I call the JPEG decoder directly, a refusal such as "Premature end of JPEG file" would fall into the EJpegError handler and be misreported as an encoding problem. So I'll catch EJpegError around the decode alone and rethrow it as EPictureDecodeError with the name in front, matching how the picture entry point names it. I'm assuming the earlier handler for that type formats the message correctly. That is worth a quick look.

The packer also needs each object picture's size. It is starting to read GIF and IMG object keys, probably to check or default them. CheckObjectPicture therefore returns a TObjectSize instead of void. For GIF objects that is the logical screen size from DecodeGif. For other stills it is the decoded bitmap's width and height. For JPEGs I take the size after TurnUpright, because a rotated picture swaps its dimensions. Metafiles are packed unchecked, so their size is unknown and they fall through to an empty return at the end. That same final return also covers the compiler's view of the catch paths, where Fail probably throws.

The caller of CheckObjectPicture has to accept the returned size. That belongs to the packer's object handling, which I need to go through.

Tests should pin the codec's behaviour. Stray bytes before the scan header and before the end marker are both taken in strict mode, give a bitmap identical to the intact decode, and report "extraneous bytes before marker". A stream cut short is still refused with "Premature end of JPEG file" and leaves the bitmap empty. An intact file leaves the warning emptied. At the packer level, I'd want to cover three things: a camera-style JPEG packs with one note, a truncated object JPEG reports a decode failure rather than an encoding one, and the returned sizes follow rotation.